Refill summaries are the largest answers the API returns. Under the common body-size limit they can be cut off and fail with AnswerTooLarge, and only the batch of many weeks gets extra time today. A single week's summary and the multi-week batch each need room for real data, and the class documentation should say what those limits are.

Every request uses `limits()` today. That means a connect time-out, a total time-out and `maxBodyBytes`, which defaults to 64 MiB. The only exception is that the refills batch gets five times the total time. It gets no extra size, so a batch covering years of weeks can go past the body cap and end with AnswerTooLarge. A single week's summary can probably also outgrow the cap at scale. Raising the shared default would loosen the cap for the ordinary lists as well, and those are well under it: about 18 MB for all routes, 14 MB for machines and 12 MB for clients at 20,000 clients. So I'm scaling only the refill requests. A single week gets twice the body size. The batch gets 16 times the size and keeps its five times the time.

The limits comment in the other file needs the new list sizes and a note that refill summaries get more. The ApiService class comment must describe both multipliers. Tests should check three things. A week answer just over the default cap but under twice it succeeds. A batch answer is accepted up to 16 times the cap and cut off beyond it with AnswerTooLarge. Ordinary requests still stop at the plain cap.